In the patients window, typed work disappears without warning. With a new patient half entered, or with a stored patient's boxes edited but not saved, the previous, next, first and last buttons, the new-patient button and the search button all replace the boxes at once. Save and delete also run when the boxes show no patient at all. The window should ask before giving up typed work; Cancel, the default, should keep it. Save and delete should explain that there is nothing to act on. The exam window should behave the same way, so users are not caught out.

Today `Toolbar1_ButtonClick` acts straight away. For buttons 1 and 2, a local lambda first puts the shared recordset back on `Code_Patient_Affiche`. It then checks `absolutePosition()` against 1 or against `Nombre_Patients`, steps, and calls `Afficher_Patient`. Buttons 3 and 4 just call `moveFirst` or `moveLast`. Buttons 5, 6, 7 and 8 call `Nouveau_Patient`, `Enregistrer_Patient`, `Supprimer_Patient` and `Rechercher_Patient`, each wrapped in `Passer`. Nothing checks whether the boxes hold unsaved input, so anything typed is overwritten by the next display.

First I need a read-only test for unsaved input. In add mode (`Mode_Ajout == 1`), it counts as lost work if any field box from `Champs()` has text or the comment box is not empty. For a stored patient, it counts only when `Code_Patient_Affiche` is non-zero and `affiche_.changed()` reports a field that differs from what was displayed. On top of that test, `Abandon_Accepte` returns true at once when nothing would be lost. Otherwise it raises the window and asks with form 5 texts 34/35 for a new patient or 36/37 for changes. It changes nothing itself, so every caller decides what to do next. I also add `Oublier_Saisie`, which clears add mode and tells `affiche_` to forget the displayed values. That is for paths where the work is knowingly dropped, probably closing. Which callers need it still needs a look.

For navigation, I don't want to ask before a step that would not happen. Pressing previous on the first record should stay silent. So I pull the "go back to the shown patient, then see whether a step exists" logic into `Placer_Pour_Pas`, and `Deplacer` uses it for all four buttons. That also means first and last now start from the shown record like the others, which does no harm. The confirm dialog lets other windows run and possibly move the shared recordset. So when the user accepts, I call `Placer_Pour_Pas` again before stepping rather than trusting the earlier position. Running it twice when no question was asked would be wasted work, which is why the re-placement only happens after `Abandon_Accepte`. The step itself keeps going through `Passer`, so a failing move is passed over and `Afficher_Patient` still runs, as before.

Button 5 and the search (button 8) get the same guard. For search, the question must come before `setWindowTitle`, so that refusing leaves the title alone. Enter in a criteria box (`Critere_KeyPress`) runs the search too, so it gets the guard as well. When the user refuses there, it returns true so the key still counts as handled. Save and delete get a different check. When neither add mode nor a shown patient exists, save warns with texts 15/38. Delete needs `Code_Patient_Affiche`, and warns with 15/39 when it is zero. I'd rather have these warnings than let the routines run on empty boxes.

Other places have to match. The declarations go into the class header. The exam window gets the same treatment: `Saisie_A_Perdre` is extended to stored exams, and `Oublier_Saisie` is used on close. There the timer refresh is held back while work would be lost, and a line change in the list asks first. The patients list click probably needs an equivalent guard, and closing the window should ask too. Both still need a look.

Tests should pin down several things. With a new patient partly typed, next asks, Cancel keeps the boxes, and OK moves. Previous on the first record and next on the last move nothing and ask nothing. An unedited stored patient navigates without any question. Editing one box of a stored patient triggers the texts 36/37 question. Save and delete with no patient shown give their warnings and leave the data untouched. Refusing a search keeps both the title and the boxes.